Several C++ files, this test file among them, have drifted from the project's formatting style. Some lines run past the agreed line width, and some short table rows are split in ways the formatter would not choose. Trailing comments in case tables are aligned to different columns. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. The goal is to bring the files in line with the formatter's output with no change in behaviour, so future diffs show only real changes.

The test file builds its cases as aggregate tables: `ExitStatus.ChainsMapToTheirStatus`, `RequiredEnv.RefusesUnsetEmptyAndNonUnicodeValues` and `Utf8.LossyConversionReplacesEachBadSequenceOnce`. It also has two small helpers, `upstream` and `transport`, which build `Error` values. Several of these lines are too long for the project's width. The one-line `upstream` body is one example. So are the "usage error" and "argument error" rows, which put a long message literal on the same line as the label. Other spots are laid out by hand: the required-env cases sit one per line, and the trailing comments in the UTF-8 table are aligned to a column that the longest row overruns. None of this is wrong in behaviour. It simply differs from what the formatter emits, so a formatter check would flag it.

I want the formatter's own output, not a hand-tuned compromise. If I re-wrap lines to my own taste, the next formatter run will undo it and the noise comes back. So I accept its choices even where they read slightly worse. One example is bin-packing the required-env cases two or three per line, which leaves the "not trimmed" comment attached to the last row. Another is splitting the long test-case rows so the label sits on its own line. In the UTF-8 table, the comment column moves right to line up with the `"\xF4\x90\x80\x80"` row. The same pass probably touches the other sources and tests that share the style. That includes the `ErrorCause` variant alias, `system_error`, `run_program`'s missing-argument error, the retry message in `ask_model`, and the remote client tests. I should do all of them together so the tree is clean in one step.

The edge cases to watch are the literals. Escaped byte strings such as `"\xff\xfe"`, `"\xC0\xAF"` and `"\xED\xA0\x80"` must stay byte-for-byte the same. Adjacent literals must not be merged or split in a way that changes their content. The message texts in `usage_error` and `ArgumentError` are checked elsewhere and must remain exact. Each `ExitStatus` case row must keep its fields in the same order: the error, the retryable flag, and the expected status such as 75, 2 or 1. Moving comments must not detach them from the row they explain.

There is nothing new to test. The existing suites are the check: every test should pass unchanged, with the same `SCOPED_TRACE` labels and the same expected statuses and strings. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion for this piece of work.